The checker reports stray quotation marks in ordinary prose. A quotation that runs over several sentences is flagged because each sentence is balanced on its own. Apostrophes inside or after a word (l'eau, the boys' hats) and before a word ('tis) are also flagged. So are speeches that continue from the previous paragraph or into the next one. Marks should instead be paired across the whole paragraph, for «», “”, „” and „“, ‘’, and straight " and '. Only marks that are truly unmatched should be reported as stray double or single quotes. The false reports make the punctuation check hard to trust on dialogue and quoted text.

The sentence walk converts each paragraph to a Mac Roman working copy and then hands the text over one sentence at a time. Any stray-quote judgement therefore sees only one sentence and probably balances the marks inside it. A quotation that opens in one sentence and closes two sentences later then looks like two stray marks. The per-sentence check also knows nothing about speech that continues across a paragraph break. I want to pair the marks once per paragraph, keep the offsets of the stray ones, and let the sentence check ask whether a stray mark falls inside its range. When no pairing is held, sentences are balanced on their own as before.

The pairing keeps two stacks, one for double marks and one for single marks, each with a fixed depth of 32. A closing mark closes the nearest opener it fits. For doubles, "fits" means the right shape: » closes «, ” closes “ or „, “ closes „ (the German style), and a straight quote closes a straight quote. Openers left above the one it closes were never closed, so they become stray. A closer with no fitting opener is stray, except when it is the first mark of its kind in the paragraph. That case is taken as a quotation carried over from the previous paragraph.

The straight marks need rules based on their neighbours. A straight " opens after a blank, the start of the text, a bracket, a dash or another opening mark, and only when it is not followed by a blank. Otherwise it closes. For ' the cases are these. Between letters it belongs to the word. After a letter with nothing open it is a possessive or an elision like Bloomin'. With blanks on both sides it is stray outright. Before a word, after a blank or an opening mark, it is pushed as tentative: it is a quotation if something closes it, and an elision like 'tis if nothing does. Tentative openers are never reported. For that I need a letter test over Mac Roman that leaves out the quote, guillemet, dash, ellipsis and no-break space bytes.

At the end of the paragraph, the first firm opener left open may carry the quotation into the next paragraph, but only if it opens a speech. That means it stands at the start, after a colon, a sentence end or a closing mark (skipping blanks and dashes), or after a quotation of the same kind has already closed, as in "Yes," said he, "we …. Every other leftover opener is stray. The stray list holds at most 64 entries, and anything past that is dropped. When a range holds both kinds, StrayQuoteBetween reports the double kind first, because '0' sorts below '1'.

Around this, the walk calls PairParagraphQuotes right after the Mac Roman conversion. A recorder replacement can change the copy's length and shift every offset, so the walk pairs the paragraph again whenever the length differs from what it was. ForgetParagraphQuotes has to run at the end of the walk and also on the out-of-memory path, so the offsets never leak into the next paragraph. The header needs the bounded-string include and the two kind constants. The sentence-level quote check still needs a look, to switch to ParagraphQuotesPaired and StrayQuoteBetween.

Tests should cover these cases. A three-sentence quotation gives no stray. "l'eau", "the boys' hats" and "'tis" give none. A closing first mark in a paragraph gives none, but a second unmatched closer does. A paragraph ending with a speech opened after a colon gives none, while an opener left in mid-clause is stray. The German „…“ pairs. A lone ' between spaces is a single stray. When a replacement changes the length, the reported offsets must still land on the right marks.